When Go to Address is given an address past the end of the document, the refusal message always names both addresses in hexadecimal, even when the user typed a decimal number. The message should answer in the base the user typed, hexadecimal or decimal, so the numbers read naturally and can be compared at a glance.

Right now goToAddress builds the "There is no byte at address %1: the document ends at %2." text with QString::number(..., 16).toUpper(), which gives bare hex with no prefix. A user who types "300" then reads back something like "12C" and cannot tell which base is meant. ParseAddress already works out the base, from a 0x or $ prefix, an H suffix, or any letter A-F, but it keeps that knowledge to itself. I'll move the base detection into a helper in an anonymous namespace that both ParseAddress and a new IsHexadecimalAddress call, so the two can never disagree. I'm not going to re-check the text for a "0x" prefix on its own, because that would miss "1Ah" and "$1A".

AddressText prints "0x" plus upper-case hex, or plain decimal. Tests should cover each hex form, including a bare "1A" and lower-case input, decimal input, and the exact message text in both bases.